Several files each carry their own copy of the "clamp a 64-bit sum into int range" and "MulDiv with half-away rounding" helpers, some local to one file and some inline std::clamp expressions. These copies should be one shared set of helpers, so their behaviour cannot drift apart between callers.

In TLORectBase::MoveBy I currently widen Left and Top to int64_t, add dx or dy, and clamp the result with std::clamp<int64_t> against INT_MIN and INT_MAX before calling SetLogLeft and SetLogTop. The same pattern is written out by hand in the spin edit, the offset-angle action and the font size code. Near-identical helpers also sit in the graphics code (HeldToInt, MulDivRound, RoundToInt), in the transformer (RoundAwayClamped) and in the geometry utilities (ClampToInt, ClampToInt32, MulDiv64, MulDiv). I am collecting all of these into one shared header that every caller includes. Here that means replacing the inline clamp with ClampToInt32. The header has to be included directly, since this file does not get it through the geometry header.

MoveBy must behave exactly as before. The sum is still formed in 64 bits, so a move far past either end of the int range stops at the limit and does not wrap. A test should move a rect whose Left is near INT_MAX by a large positive dx, and one whose Top is near INT_MIN by a large negative dy, and check that each edge sits at the limit. Whether the <algorithm> and <climits> includes are still needed here is worth a look.